Two problems in the list control wrapper. First, GetItemText into a caller's buffer can report a length that does not match the string it leaves there, because what the list view message returns differs between implementations. It should return the real length of the buffer's text. Second, when a CImageList is attached, the control can destroy the list the CImageList still owns, and the owner later destroys a dead handle.

Today the buffer overload of GetItemText takes the count that LVM_GETITEMTEXTA returns and keeps it, unless the control answers with its own pointer, in which case it copies with lstrcpynA and recounts. Then it forces a terminator at nLen - 1, which can shorten the string without changing the count. So the plain path trusts a value whose meaning differs between implementations. I will drop the message's result entirely and return lstrlenA of the buffer after it is terminated. Then one count covers both paths and the truncation case. A test should give a buffer shorter than the item text and check that the return value equals strlen of what comes back. It should also check an exact-fit case.

For image lists, the raw HIMAGELIST overload keeps its meaning: the control takes the list and destroys it unless it has LVS_SHAREIMAGELISTS. The CImageList overload only forwards GetSafeHandle, so both the control and the CImageList end up destroying the same handle. I will make that overload set LVS_SHAREIMAGELISTS through ModifyStyle when a non-null list is given and the window exists. I will not change the raw overload, because callers who hand over ownership depend on it. The header comments also need to explain the difference between the two overloads. A test should set a CImageList, destroy the control, and then check that the list's handle is still valid.